Saving the book does not check what it is writing to. If the book or index file name in the folder is a FIFO with no reader, the save blocks. If it is a symlink to a device such as /dev/null, the save "succeeds" and the data is lost. If it is a folder, the error does not say what is wrong. The book file is also truncated and rewritten before the index file is opened, so a bad index path leaves the two files out of step. Saving should never block. It should refuse anything but a regular file with "not a regular file", and it should leave the earlier book whole when it refuses.

Today `element_file::create` is a plain `std::fopen` with "wb". That call truncates at once and follows symlinks to whatever is there. On a FIFO with no reader it blocks in the open. `save_all` calls it for the book file, writes every record, closes it, and only then creates the index file. So a failure on the index path arrives after the book has already been replaced. The read side already avoids this: `open_read` opens with `O_NONBLOCK`, checks `fstat` for a regular file, and only then wraps the descriptor with `fdopen`.

I want the write path to work the same way. I will open with `open(O_WRONLY | O_CREAT | O_NONBLOCK)` and mode 0666, which the umask narrows just as `fopen` would. I will leave out `O_TRUNC`, so opening checks the file but does not empty it. An emptying step on the object, using `ftruncate` on the stream's descriptor and raising `device_error` on failure, can then run once every file has passed the check. That is why `create` becomes `open_write` plus `empty()`, instead of a single open that truncates. With truncation folded into the open, a caller could never check both files before touching either. The `fstat`/`S_ISREG`/`fdopen` sequence is now needed twice, so I am moving it into one helper that takes over the descriptor and closes it on every error path. `fdopen` with "wb" does not truncate an existing descriptor, so that is fine to use.

A few cases need care. A FIFO opened write-only and non-blocking with no reader fails with `ENXIO`. A folder fails with `EISDIR`. Both of those are "not a regular file" rather than open failures. A FIFO that does have a reader, or a symlink to /dev/null, opens fine and has to be caught by `fstat`. A missing folder still gives `name_error` through `raise_open_failure` with ": no such folder". Using the helper in `open_read` also changes that side slightly. An `fstat` failure now reports "cannot be examined" instead of pretending the file is not regular. An `fdopen` failure always gives a `use_error` and can no longer turn into `name_error`.

The header comment has to describe the new open and the emptying call. `save_all` needs to open both the book file and the index file, then empty both, and only then write. Any other callers of `create` will probably need the same treatment, and that still needs a look.

The test should cover both file names, one at a time, replaced by a folder, a symlink to /dev/null, and a FIFO. Each time, first save a sample and change the book in memory. The save must then raise `use_error` with exactly the path followed by ": not a regular file", and must not hang. The other file must stay byte-for-byte what the earlier save wrote.